Stamping a very long text onto a picture fails. When the text is measured wider than a raster row may be, the anti-aliased drawing tries to build working rasters as wide as the whole text, twice as wide for the doubled pass, and the raster size check throws. The scroll range for placing the text can also overflow for such extents. A long text should stamp without error, cut at the drawing's edge, with exactly the pixels the whole text would give on the visible columns. The placement range should stay sensible rather than wrapping.

Today WriteAntiAlias measures the text and takes w as the extent's width plus 10. It copies a w by h strip of the canvas at (x, y) into a small raster and stretches that into a raster of 2w by 2h. It draws the text at double size into the big raster at an offset of -2 and averages each 2×2 block back into the small one, which it then draws onto the canvas at x. The width of both rasters follows the text, not the canvas. The model rejects rows beyond kMaxRowPixels, so a text about half that wide already breaks the doubled raster. Most of that work also falls outside the canvas.

The averaging is per column. Output column c reads only big columns 2c and 2c+1 in rows 2r and 2r+1, over a background that is just the stretched canvas column. So the work can be cut along columns without changing any pixel, provided the doubled text lands in the same place relative to each piece. I will work only on the columns that lie on the canvas: from max(0, -x) to min(textWidth, canvas width - x), counted in text columns. I take them in stretches of 8192, so the doubled raster stays at 16384 wide, well under the row limit. For a stretch starting at text column first, the canvas column is x + first. The text is drawn into that stretch's big raster at -2 - 2·first, so it sits where it would in the whole raster. Each stretch is drawn back at its own left. If the range is empty, as when the text lies wholly off the canvas, the loop simply does not run.

I prefer this to capping the width at the row limit, which would silently drop part of a visible text. It is also better than drawing the text through some other path without the doubled pass, which would change the look. Clipping to the canvas also means a text far longer than the drawing costs only the drawing's width. I compute the bounds in long long, since the width plus 10 and the offsets relative to a negative x can pass int. The painter has to clip a text that starts far to the left of the big raster and give the same glyph pixels as it would unclipped. The test below should confirm that.

PlaceText has a second overflow. The horizontal and vertical minimums are -(extent × 150 / 100) in int, and a long text's width times 150 wraps. I will do the product in 64 bits and clamp the result to between -(2^30) and 0 before it goes back to int. That keeps the scroll bar's minimum negative and bounded, and keeps later arithmetic on it from wrapping too.

Other parts of the same work touch the raster model and the resize limits. In this file the two functions are the whole of it. The golden stamp checksum should not move, because a short text on a normal drawing fits in one stretch. That stretch covers the same columns as before, except any that fall outside the canvas, and those were never visible.

The test should build a text longer than one stretch, more than 8192 + 200 pixels, and draw it once onto a drawing wide enough for all of it. It then draws it again onto 140-column drawings cut from the same background, at several lefts. Those include 0, one in the middle, one just before the 8192 boundary, and one near the end. Each result must equal the matching columns of the wide drawing. A second check stamps a text wider than the row limit onto a small drawing. It must not throw and must change the drawing.